The corpus checks still map numeric tag values to their display text through an older lookup helper. That helper is being retired in favour of the library's own value-code lookup. The checks should use that same lookup, so they judge exactly the text the reader displays rather than a parallel copy of the mapping.

The Orientation check currently turns ExifTool's number into text with LookupValueCode(CodesOfTag(0x0112, kExifTags), std::to_string(t.get<int>())) and compares the result with our DataLine output `o`. The other call sites now use ValueCodeOf. They wrap its result in std::string before concatenating or mixing it in a ternary, so it probably returns a non-owning view rather than a std::string. In this check the result is only compared with `o` by ==. If it is a string_view, that comparison works on its own, so I can swap in ValueCodeOf here without a wrapper and leave the t.is_number() guard as it is.

One thing still needs a look. If ValueCodeOf falls back to the input text for an unknown code, the view may point into the temporary from std::to_string. That is fine only because the comparison finishes within the same full expression, so I must not keep that view beyond it. A test should cover one known Orientation code and one value the tag's table does not list, to pin down how the fallback behaves.